The book updater only works on POSIX systems. Opening and record I/O go through a buffered file stream. After a failed write, that stream needs a special hook to throw away pending bytes so they are never retried at some other offset. The open also stats the path and then opens it, which are two separate steps. I want the book read and written record by record at fixed offsets on every supported platform, with no buffered output left to go astray. Failures should still give the same exit statuses, and the book should be left as it was.

Today `open_book` asks `std::filesystem::status` about the path and refuses anything that is not a regular file. Only then does it open the `book_filebuf` for read and write. `count_records` seeks to the end of an `std::iostream` and divides `tellg` by `record_size`. `read_record` and `write_record` seek and then read, or write and flush. When a write fails, the caller has to call `drop_pending_output` and clear the stream before writing the old bytes back. Otherwise the buffer could land the half-written record somewhere else. All of that is stream state that I have to fight. None of it ports cleanly beyond POSIX.

I will have this file take a plain `book_file` handle by value. It uses `file_size` for the count, and `read_at` and `write_at` at `index * record_size`. A record counts as read or written only when exactly `record_size` bytes move. Each write goes straight to the system, so there is nothing to flush or drop. The restore after a failure becomes a plain second `write_record` whose result is ignored. A missing or negative size still gives `nullopt`. A trailing partial record is still left out by the division. Opening moves out of here into `open_book_file(name, book_access::read_write)`, which returns an outcome with a result and the file. `close_book_file` reports late write errors.

The runner, `update_book`'s signature and the bench switch to the new handle. The bench now removes the book before writing a sample, probably because the sample writer no longer truncates. That needs a look. The portable tests should pin the following. A directory named as the book gives status 1, prints the three prompts, and is left as a directory. The expected prompt text is sliced by a third of its own length instead of a fixed 46. The device, FIFO, symlink and read-only cases are POSIX-only and belong in the separate POSIX test file.